When a resource picture is drawn smaller than its natural size, its gradients show visible bands. The shrink skips rows instead of blending them. The picture should scale down smoothly, and drawing it must not leave changed stretch settings behind on the caller's device context.

ResourcePicture::Draw reads the picture's HIMETRIC width and height and calls picture_->Render to stretch it into the target rectangle. It sets no stretch mode, so GDI uses whatever mode the DC already has, which is probably the default that drops rows when it shrinks. Sampling every other row of a gradient gives the banding. I want HALFTONE, which averages the source pixels. HALFTONE also needs a known brush origin, so I set the origin to 0,0 right after switching the mode, as GDI asks.

The DC belongs to the caller. So I save the previous mode and origin, and after Render I restore them in reverse order. Later drawing on the same DC then behaves as it did before. The bottom-up source arguments stay as they are. A test should check that a shrunk gradient shows no banding, and that the DC's stretch mode and brush origin match their earlier values once Draw returns.